The comment above the reach computation at the end of to_frenet_batched describes the old behaviour. It says lone fixes gather the leaves of half the least reach. Lone fixes now gather within twice the sample's distance, floored at half the least reach, and the few farther fixes are searched alone. The comment should say this so readers are not misled about the search radius.

When reach is requested, to_frenet_batched sets *reach to the larger of least / 2.0 and shortest. The comment above that line says close lone fixes gather leaves within half the least reach, and that fixes twice as far are few. The lone-fix search elsewhere probably now gathers within twice the sample's own distance. In that reading the value written here acts as a lower bound, and outliers beyond that radius get their own single search. So the comment misstates the radius and where the farther fixes go. I still need to check the lone-fix path in the other files to confirm this.

The expression itself stays as it is. Only the comment changes, and it keeps the quoted figures: 300 fixes on a 1e6-point route, 72 against 77 us a call at 2 m noise and 69 against 73 at 4 m. There is no behaviour change, so no new test is needed. Any existing test on the reported reach should still pass unchanged.